Several test sources, including the session manager tests and the directory, session-bridge and measure-page tests, do not match what the project's formatter produces. Their lines are wrapped by hand, often short of the column limit, and they differ in template spacing, brace placement for empty structs and comment alignment. Any formatting check or editor format-on-save rewrites these files, which buries real edits under layout noise. The goal is for these test files to read exactly as the formatter emits them, with no change to what any test does or checks.

The table-building code in everyOperationAnswersOnce_data and registersQueuedTypeNames_data is wrapped by hand. Many row(...) calls break well before the column limit. The trailing comment on the "check" column is aligned one space off from its neighbour, and the expected list in answersKeepRequestOrder is laid out by hand rather than in aligned columns. The other test files follow the same pattern: they use `template <typename Signal>` with a space, put short member functions such as signOut and settle on one line, and split ask(...) calls early. None of this is wrong, but none of it matches the formatter. So the next person who runs it on any of these files gets a large unrelated reflow in their change.

The cause is that these files were never passed through the formatter, or were written under different settings. I could loosen the configuration until it accepts the current layout, or fence the data tables with format-off markers. Both choices keep a second, informal style alive, and that style drifts again. Simply accepting the formatter's output makes the tree a fixed point, so later edits show only what actually changed.

Some of the output is odd, and I am keeping it on purpose. When a row(...) call has a lambda that is not the last argument, the formatter sometimes breaks straight after `row(` and puts everything on the next line, even for short calls such as "logout without session" and "loadSources". For deleteGroupMappings it spreads a one-statement lambda over three lines. In the snapshot helper, `struct stat entry {};` becomes a braced block over several lines. These read worse than the hand layout, but fighting each one by hand would undo the point of the exercise. I take the output as it comes.

Nothing here may change behaviour, so I need to check what the reflow does not touch. Every QTest::newRow name, every expected answer signal name, and every leading-argument list must stay the same: values such as -5, -12, -16, {-1, 0LL} and the "失败" strings. The check lambdas, with their QCOMPARE and QVERIFY calls, must keep their bodies. In the expected list in answersKeepRequestOrder, the names and their order ("usersListed", "cmdPermChecked", "loggedOut", "childrenReady", "usersListed", "authenticated", "auditVerified") stay the same; only the column padding changes. The `struct stat` objects must still be value-initialised by the empty brace list, which the multi-line form keeps. The QCOMPARE calls in the measure page test that chain `.value(0)` onto ask(...) must still compare the same element.

The same pass has to cover every affected test file together, so the formatter check passes as a whole. That means the session bridge test, the directory bridge test and the measure page test alongside this one. Probably other sources in the tree also need a look under the same settings. I will not hand-edit any of the formatter's output, so that running it again is a no-op.

For verification, the existing tests are the test: every data row should still run under the same name and pass as before. The formatter, run over these files again, should report no changes. I will also compare the list of row names in everyOperationAnswersOnce before and after, because a misplaced comma in a reflowed argument list would compile. It could still quietly move an argument between the default parameters of the row lambda.